The modifier clock's game time depends on a pawn-owning controller having a usable tick base. When no pawn owner has one, because the field is missing or holds a non-integer value, game time should still come from the largest tick base of any controller.

Right now the clock takes the largest tick base among controllers that own a hero pawn. A trooper entity behind a controller's handle does not count as a pawn. That case is already pinned down: with rules at 100 and a sixtieth-second tick, 9100 gives 150.0. The gap is when the only pawn owners have nothing usable. One case is a controller holding just m_hHeroPawn and no tick base. Another is a tick base stored as a float, 9100.0, which is not a count. In both, the pawn-owner pass probably produces nothing, and there is no game time even though other controllers carry a valid u32 tick base. I want a second pass over every controller, used only when the pawn-owner pass finds nothing. I prefer this to loosening the pawn filter, which would change the existing "largest of the pawn owners" behaviour.

Tests should pin both fallbacks. The first has a pawn owner with no tick base, a pawnless controller at 9000, and a trooper owner at 9100. That must give 150.0, because the fallback takes the largest value and ignores pawn ownership. The second has a pawn owner with a float tick base and a pawnless controller at 9100, and must also give 150.0, so a non-integer value is treated as absent. The header is moving under core/trackers, so the test's include has to follow it.